The name-display helper has a mode that keeps CR, LF and tab in a name rather than turning them into middle dots. It is meant for message texts that name a file. That mode should go. Every name should show all control bytes as dots, one rule everywhere, so that a name can never break a message across lines.

ShownName copies the Windows-1252 text and replaces each byte below 0x20, 0x7F, and each byte that IsUnassignedCp1252 reports with kControlByteMark. When keepLineBreaks is true it first skips '\r', '\n' and '\t', so those three pass through unchanged. A disk or file name holding a CR or LF could therefore still split the text of a message it is embedded in, which the dot replacement exists to make visible. I am dropping the parameter rather than defaulting it to false. A flag nobody should pass is just a way back to the old behaviour. Any caller that passes true probably built a message around the name and needs a look. If it wants its own line breaks, it should apply ShownName to the name alone and keep the surrounding text outside the call.

The header comment loses its keepLineBreaks sentence. The declaration and definition both lose the argument, and every call site that passes a second argument must be updated. A test should check that "a\r\nb\tc" becomes dots in those three positions and that the output length equals the input length. It should also check that 0x7F and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still become dots, while 0xB7 itself and ordinary letters are left untouched.